When a lens is printed straight from a wizard before it is stored, placeholders for columns the lens has no line for stay in the printout as raw bracketed tags like "[COLOR]". The same lens, once stored, prints those columns empty. Printing an unstored lens should look exactly like printing a stored one, so that users do not get forms littered with template tags.

Today PrintJob::printPosition clears old print rows and builds the row with rowOf, which passes the position, the kind, the stored formats and the digits to makePrintRow. fillPlaceholders only replaces names the position has a line for. A stored position comes back with every column, some of them empty, so its tags are blanked. A wizard's lens lacks those lines entirely, so its tags survive. The fix is to give makePrintRow the list of position columns from the store. For every name in that list that the position does not contain, the template is filled as if the position had an empty line of that name.

I am not stripping all leftover brackets. That would also remove literal text such as "[mm]" and a second "[SIDE]" that the stored path keeps, and the two prints would no longer match. The options text must still come only from the position's own lines, so the padding must not reach it. PrintJob's services now take an OrbaDatabase pointer for the store in place of the QSqlDatabase. A test should check blanked columns, kept literal brackets, the untouched second tag and unpadded options.